Daily revenue reaches reports as loosely typed maps with string keys like "date" and "totalRevenue". That forces every consumer to re-parse dates and coerce amounts. The daily sales CSV export should instead work with a typed per-day record holding a real date and a numeric revenue.

Today writeDailySales takes a list of QVariantMap from reports.dateWiseRevenue. For each row it reads the "date" value as a string and writes it as is. It passes "totalRevenue" through salesRevenueAsDouble before writing the money cell. Other consumers do the same lookups. The daily-sales axis helpers truncate the key and re-parse it with "yyyy-MM-dd", the line chart converts each value, and the standalone daily CSV writer repeats the string handling. The fold that builds the list already holds a QDate and a double per day and only turns them into strings to fill the map. A small struct with a date and a totalRevenue removes all of that.

Once the repository returns that struct, this loop formats the date through dateKeyFromDateTime(d.date.startOfDay()) so the text matches what the filled range uses, and passes d.totalRevenue straight to money. The fill helper, dayLabel, the chart constructor and the other CSV writer have to switch to the same type at the same time. A test should pin the formatted dates and revenue per day, for example "2024-03-01=30" and "2024-03-02=40". It should also cover an empty range.